On X11, F11 and Alt+Enter always make full screen the program's own way: they strip the window's border and stretch it over the display. This is only needed when no window manager is running, because then nobody carries out SDL's full-screen request. With a window manager present, it is a workaround that depends on the manager treating a borderless display-sized window as full screen. I want full screen to be SDL's desktop full screen wherever a window manager can carry it out, including X11. The program should size the window itself only on X11 with no manager, and toggling back should work either way.

Today `toggle_fullscreen` splits on `x11_`. Off X11 it reads `SDL_WINDOW_FULLSCREEN_DESKTOP` from the window flags and flips SDL's desktop full screen. On X11 it ignores SDL's full screen entirely and keeps its own `fullscreen_` flag. Going in, it saves the windowed rectangle, turns the border off, moves and sizes the window to the display bounds, and raises it. Coming back, it restores the border, size and position. So on any X11 session, with or without a window manager, full screen is a borderless window that merely happens to cover the display. Whether a manager really treats that as full screen is up to the manager. The own path was only ever justified for the case where no manager exists.

What I need is a way to tell, on X11, whether a window manager is there. A framed window is the practical sign. `SDL_GetWindowBordersSize` reports the frame extents, and if it succeeds with any nonzero side, a manager has decorated the window. I'll put that in a small `framed()` helper. If the call fails or every side is zero, I treat the window as unmanaged. That is the assumption the comment states: a frameless window on X11 is taken to have no window manager. A manager that leaves the window undecorated would push us onto the own path. That path still produces a display-covering window, so the result is no worse than today.

The toggle then becomes one chain rather than a platform split. First, if the window flags carry `SDL_WINDOW_FULLSCREEN`, leave SDL full screen. That bit is part of the desktop variant, so it covers both, and it also catches full screen entered by other means. Next, if the program made full screen itself, restore the saved size and position. Then, off X11 or on a framed X11 window, enter SDL's desktop full screen. Otherwise, save the windowed rectangle and cover the display bounds. If the display index or bounds can't be had, do nothing, as now.

On the own path I no longer toggle the border or raise the window. There is no manager to draw a frame or manage stacking, and border changes are exactly what `framed()` reads, so turning the border off and back on would muddy the next decision. The state flag becomes `own_fullscreen_` so it clearly means only the program-made case, and the reset in the teardown path follows the rename. The header comment describing F11 and Alt+Enter needs to say desktop full screen, with the window sized over the display only when there is no manager.

A test should pin down several cases. On a framed X11 window, the toggle sets `SDL_WINDOW_FULLSCREEN_DESKTOP` and the second toggle clears it. On an unframed X11 window, the toggle sizes the window to the display bounds without setting the SDL flag, and toggling back restores the exact earlier position and size. Off X11, the behaviour should match the old desktop toggle. A window already in SDL full screen should leave it on the next toggle, even if `own_fullscreen_` is false.